The Qt window tests set up the same scene twice. One test clicks the buttons and checks that a failure is highlighted. A separate test builds the same scripted platform, model and window again, only to check that the log stays scrolled to its end as it grows. That repeats the setup, and the click check runs on a window that is never shown. I want one scenario on a shown window: the model receives the clicks, the cancelled dialog leaves the hint highlighted, and the growing log stays at its end.

At present `ClicksReachTheModelAndAFailureIsHighlighted` creates `ScriptedPlatform(1049)`, a `migrova::MigrovaWindow` and a `QtMigrovaWindow`, and never shows the window. It casts "OpenNew" and "RunJoin" to `QPushButton`, checks that RunJoin starts disabled, and clicks OpenNew. It then checks that the cancelled dialog produced one file question, the "укажите новый файл" text, and the palette's Highlight colour. `TheLogGrowsAndStaysScrolledToItsEnd` repeats the platform, model and window setup, calls `show()`, casts "Att" to `QPlainTextEdit`, and feeds the model a 201-line text in halves. The two tests share everything except what they assert and the `show()` call.

I'll merge them into one test, `ClicksReachTheModelAFailureIsHighlightedAndTheLogShowsItsEnd`, and call `window.show()` right after construction. Scrolling only means something on a visible widget, and clicks on a shown window are closer to real use. The buttons need no `QPushButton` cast. `isEnabled()` and `QTest::mouseClick` both work on the plain `QWidget` that `widgetFor` returns, so I'll use that directly. The ASSERT then guards the two widgets I read typed properties from: the `QLabel` for AttNew and the `QPlainTextEdit` for Att. The highlight check should still run before the log is touched, so the label's colour is compared against the `normal` colour captured at the start. The log part then continues unchanged, built on the same model.

The merged test must keep pinning down four things: RunJoin starts disabled, exactly one file question is asked, the hint text and its Highlight colour, and the log staying at its end. These tests probably share `testApplication()` with the platform tests, which are being tidied in the same pass. Any stale includes in this file, such as `QPushButton`, are worth a look afterwards.